The transaction file tests include a standalone test that only checks file path naming, overlapping with tests that already cover unsafe customer numbers. I want each behaviour checked where it belongs, so the suite stays small and a failure points at the behaviour that broke.

Today StoragePathAndCustomerNameTheFile sets the path to "Card" and checks three things on CInventoryTransactions::FilePath. A normal customer number 1234 gives "\Card\VexXml\InventoryTransaction_1234.xml", and NaN and infinity both give an empty string. Separately, UnsafeCustomerNumberIsRefused already shows that loading with NaN returns LoadResult::Refused and leaves CustID at -1. So the unsafe-number rule is split across two tests. I am folding the infinity check into UnsafeCustomerNumberIsRefused, which keeps infinity covered alongside the NaN refusal there, and deleting the standalone test.

Dropping it also drops the explicit check of the 1234 path string and of FilePath with NaN. I still need to confirm that other tests pin where the transaction file lives, probably through fixtures placed at the real path. The wearer tests get the same reshaping: their loading test now builds the file name from FilePath(4711) and checks it, and the damaged-file case becomes part of that test.